A few statements in this audio reader code are wrapped in ways that break the project's formatting style. One std::fill call runs past the column limit, and a conditional assignment is aligned by hand. Other files have the same problem. They should be reflowed to match the formatter, with no change in behaviour, so formatting checks stop flagging them.

There are two spots in this file. The first is the assignment of bytes for the 64-bit float reader, which picks bytesAfterDataStart() when dataSizeUnknown is set and declaredDataBytes otherwise. It is split at the colon, with the second branch aligned under the first by hand. The second is the std::fill that zeroes the unread tail of block after a short read. It sits on one line that is probably over the column limit. The logic of both is correct. Only the layout is off, so I change whitespace and line breaks and leave the logic alone.

For bytes, I break after the equals sign and keep the whole ternary on one indented line, the form the formatter seems to prefer. For std::fill, I move the final (juce::uint8) 0 argument to a continuation line aligned with the opening parenthesis. I leave the comment about truncated files untouched. The other files get the same treatment for their pcmOrFloat and unusableDataSize expressions. No new test is needed. The existing reader tests, including those for short reads and unknown data sizes, should pass unchanged, and a formatter check over these files should come back clean.